Stream tests check that the server has read a message by hand-sending a ping and waiting for the pong, and this code is repeated in each test. The idle-timeout test also allows the clock to advance before the last audio is received, and it never checks the exact time-out boundary. The test client should offer this wait itself, and the idle test should prove that the stream stays open until the time-out and closes exactly at it.

Right now the idle-timeout test and the per-user stream test each build a QSignalSpy on the client's socket, send a ping and wait for the pong within StreamClient::kWaitMs. The idea is that a stream answers a ping only after it has read everything sent before it. Because the client offers no such wait, the tests reach into socket() directly. I'll add a waitUntilReceived method on StreamClient that does the spy, the ping and the wait using m_socket and kWaitMs. It returns false when no pong comes, which also covers a stream that closes, since that stream never answers. The QSignalSpy include then moves into the client, and the test file no longer needs it.

The idle test has a race: it advances the clock right after the Turn message arrives, so the last audio could be timestamped after the jump. I'll wait for receipt first. Then the test advances by half the timeout, and again by half minus one millisecond. After each step it sends a KeepAlive, confirms receipt and asserts the stream is still open. One more millisecond should then close the stream with code 4030, however recent the messages were. The two steps total one millisecond short of the timeout, which pins the boundary exactly.